The test fixture rebuilds the SPONSOR table without its key just so it can hold two sponsors under one id. That misstates the product schema. The fixture should keep the real SPONSOR table and still hold the duplicate "DUP" sponsor rows, so tests run against the true structure.

Right now WriteFixture copies SPONSOR into SPONSOR_COPY with no rows, drops the original, and renames the copy back. The comment gives the reason: the product's key would stop two rows from sharing the id "DUP". But the product's index on Id does not make it unique, so the duplicate rows go in against the real table as is. The copy-and-rename also probably throws away the table's index and constraints. That leaves tests running against a table that differs from what the product ships. I am dropping the three exec calls and rewording the comment to state the real reason duplicates are possible.

The two "First of two" and "Second of two" inserts, and the S1 insert after them, stay as they are. Tests that read the DUP sponsor should still find both rows. If any code assumed SPONSOR had no index after the rename, it needs a look. A test should confirm the fixture builds without a constraint error and that both DUP rows can be read back.